The call index used for dupe checks and prefix lookups keeps a separate capitalised text object for every logged QSO. On big logs that costs memory and time whenever the index is built or refreshed. The index should stop holding a text object per QSO. Its lookups must still work as they do today: case-insensitive whole-call matching, prefix tests, and calls that contain non-ASCII letters.

Today each Entry holds a 64-bit head (the first four code units), a QString of the call in capitals, and the row. entryOf takes a QString that callKey produced from grid_.cell, and operator< compares the head, then the strings, then the row. So every QSO costs a heap-allocated QString from callKey, and moving entries during sort, insert and merge moves those strings as well. I want all the capitalised calls in one std::u16string, keys_, with each Entry storing only an offset and a size into it. callOf gives back a QStringView.

The ordering now needs keys_, so I'm replacing operator< with a member less() and passing a byCall lambda to sort, upper_bound and inplace_merge. The prefix and lookup search also becomes a member, firstNotBefore. entryOf reads grid_.cellView and upper-cases plain ASCII itself. Anything non-ASCII still goes through callKey, so the capitals stay correct. keys_ must be cleared on a full rebuild. Because Entry is now trivial, recent_ can be copied into sorted_ instead of moved. The uint32 offset is probably ample. The test should add a call with "äö" and check that it matches in mixed case, and that a prefix through a non-ASCII letter is found while a neighbouring letter is not.